The simulator can only serve: it classifies what it receives against its own slaves and records its own replies. Users want to open the port to listen only and watch a real master talk to real slaves. What is heard should be told apart as requests, responses, exception replies and configuration frames, shown in the log and counters, and exported with stable names.

Today EventKind has six values, all from the server's view: five for what is received (Answered, Unanswered, CrcError, Fragment, Echo) and Reply for what is sent. A passive listener answers nothing, so "answered" and "unanswered" mean nothing there. It hears other devices' replies arriving on Rx, which none of the six kinds covers. I add Request, Response, Exception and ConfigFrame and raise kEventKindCount to 10. Anything sized by that count, such as a filter list, probably needs a check. kindName gets "request", "response", "exception" and "config-frame" for export, and kindCaption says "configuration frame".

Two helpers rest on the old assumptions. isException tests only Tx frames with the 0x80 bit set, but a heard exception comes in on Rx, so the kind alone must count as an exception. TrafficLog treated every Rx event other than a fragment or echo as a request when it timed the master's rhythm. That would now count heard responses as requests and break the interval. I add isRequestKind: Answered, Unanswered, CrcError or Request. It keeps the present serving behaviour, since CrcError is still taken as a request, and it fits listening. BusCounters must route Request to requests, Response and Exception to replies or exceptions, and leave ConfigFrame uncounted. Tests should pin down the new names and captions, isException on an Rx Exception event, and that heard responses do not reset sincePreviousRequestMs.